The full-screen round-trip test for the main dialog expects the window to return to exactly its previous geometry. When the tests run on Wayland, the compositor decides where windows go, so the position check fails there. The test should still confirm the window comes back correctly on both offscreen and Wayland.

Today the test presses Escape, waits for the dialog to leave full screen, then waits up to 1000 ms for dialog_->geometry() to equal the saved rectangle, position included. CI is to run the window's tests on Wayland as well, through the platform the test main picks. Under Wayland a client cannot place its own window, and FullScreenMode::Leave is being changed so it no longer restores the saved position there. Insisting on the exact position would then fail for reasons outside the program's control.

I check ProgramPlacesWindows() from framework/WindowSystem.h once, before the wait. Where the program places windows, the full geometry still has to match. Otherwise only size() has to match before.size(). I keep the existing failure message, since it prints both rectangles and that helps either way. Weakening the check to size-only everywhere would lose real coverage on offscreen, where the placement is restored, so I keep the stricter check wherever it is meaningful.